Players cannot choose their own keys. The game reads only the fixed keyboard layout. The saved settings' key choices need to take effect in play. Recordings, replays and network input must still carry the game's own keys, so that they stay compatible whatever a player has bound.

Today FramePump::pump fills a local DeviceReading from readDevices and hands it straight to keysOfReading. The raw keyboard state therefore becomes the local input that frameInputSource().nextInput records, replays or sends. The only place to apply bindings without touching every consumer is right here. I will translate the reading through activeKeyBindings() before keysOfReading sees it. Then everything downstream, including replays and netplay, sees only game keys. Remapping in the screens, or in the input source, would leak player-specific keys into recordings.

I map both the down and tapped arrays with mapBoundKeys and copy the two padButtons entries unchanged, since bindings concern the keyboard. Both readings move into FramePump as members rather than stack locals. Headless reset has to restore default bindings so that tests stay deterministic. A test should pin down that a rebound key arrives as its game key in the recorded input, and that default bindings leave input unchanged.